The overview window can end up smaller than its minimum size. The size hint is only advisory, and without a window manager anything can resize the window. The grid of tab strip, window frames and fields is then laid out from the central widget, which never shrinks below its minimum. So the layout no longer matches the window.

Also, the fields jump from their design positions to a freshly computed grid as soon as start-up finishes, even though nobody has resized anything yet.

The window should snap back to its minimum when it is made smaller. The fields should keep their design geometry until the first real resize.

Today `startBeenden` calls `rasterAnwenden` directly. Once `m_ab.startFertig` is 10 and the window is not minimized, that recomputes the grid with `rasterBerechnen` and overwrites `m_raster`. That is why the layout changes at the end of start-up. `formBreite` and `formHoehe` read `centralWidget()`. Since the overview's surface never goes below its minimum, a window squeezed smaller still reports the minimum. Nothing ever pushes the window back to that size.

I want to move the decision out of the widget into a small `Rasterfuehrung` held as `m_groesse`, which also owns the current `Rasterlayout`. `startBeenden` only tells it that start-up ended at the present size. `rasterAnwenden` asks it for a step, given the size, whether the window is minimized and whether start-up is done. The step says whether to set the window back to a given size and whether a new grid applies. The widget then only acts on that answer.

The size now comes from the window itself: `width()`, and `height()` minus the menu bar. When resizing back, I convert the twips to pixels with `qCeil` rather than rounding. Otherwise the window could land a pixel under the minimum and be corrected again. `raster()` in the header and `aufbauen` must read from `m_groesse`. The header comments on start-up and `rasterAnwenden` need updating too. Separately, the close query gets a `zugestimmt` signal forwarded as `programmEnde`, so closing the window can end the whole program.

Tests on the guide alone should pin down four things. There is no new grid before start-up finishes or while minimized. An unchanged size right after start-up keeps the design grid. A size below the minimum asks for a reset to the minimum. A genuine resize yields a new grid.